On GStreamer 1.26 (Debian 13), Gst.Structure arguments that the Python overrides hand out wrapped in a StructureWrapper are rejected with a TypeError. This covers the structures of caps, events, queries and contexts. They should be accepted like a plain Gst.Structure, and the header documentation and error text should stop naming Gst.StructureWrapper.

Today structure_in_wrapper imports gi.repository.Gst and looks for a StructureWrapper attribute on it. If the attribute is missing it returns None, so unwrap_boxed falls through to refuse. On 1.26 the overrides apparently do not export the class into Gst. It lives only in the gi.overrides.Gst module, so the check quietly fails and every wrapped structure is refused. I will look the class up in sys.modules under "gi.overrides.Gst" rather than importing that module. If the overrides were never loaded, no wrapper can exist, and there is nothing to enter. I still return None when the module or the attribute is absent, so builds without the class keep working.

The refusal message and the header comment on unwrap_boxed both say "Gst.StructureWrapper", which is misleading, so both become plain StructureWrapper. The wrapper keeps its parent alive until __exit__. That means the pointer we borrow is only valid while the caller's object lives, and the header contract already says that. A test should pass caps.get_structure(0) from 1.26 and succeed. It should also check that an unrelated context manager is refused with the new message.